The mass-SMS list window only loads and saves its own file format. Users with recipients in a CSV export or a vCard address book have to retype them. Nothing shows what the personalised message will look like for a given recipient, or which entries make the SMS longer than the counters suggest. The window should be able to import recipients from CSV or vCard files, including by drag and drop, and export the list as CSV. It should also show a live preview of the message for the selected row and mark entries whose text makes the message longer. It should check for duplicates after opening a file. Import must be locked while a send runs, like the other editing actions.

Today frmMultiSMS puts its RecipientTableModel straight onto the lvData table view. The window has no idea of the message being written in the main window. recalcMaxSizes only updates the count field and calls m_onRecalc, so the main editor can redo its own counters. The only ways to fill the list are the open action, the web group loader through replaceEntries, and manual add. Nothing in the window can preview a personalised message or flag a row whose name or free fields push it past the SMS size the counters assume.

The core gap is that the list window never receives the message text. So the first thing I need is a way in: a setMessage(text, longSms) that MassMode calls whenever the editor's text changes and when mass mode is switched on. The window keeps the last text and the long-SMS flag in members. That way recalcMaxSizes can push them again whenever the longest values change, because the SMS count computed by MessagePreview::listSms depends on getMaxNameSize and the two free-field maxima. Calling setMessage from recalcMaxSizes means every path that changes the list (open, replace, add, remove) refreshes the marks without extra wiring.

For the marks I want a proxy rather than teaching RecipientTableModel about messages. The table model stays a plain view of RecipientList. A RecipientMarksModel sits on top as the view's model and is told the text, the long-SMS flag and the list-wide SMS figure. The view's selection then runs against the proxy. updatePreview reads currentIndex().row() and indexes m_list directly, so I am assuming the proxy keeps rows one-to-one with the source, without sorting or filtering. That assumption needs a look once the proxy exists. I still guard against an invalid index or a row at or past m_list.count(), passing std::nullopt so the preview clears. The preview widget goes into layoutMain just below the table. It updates on currentRowChanged, and also on the proxy's modelReset and dataChanged, so edits and reloads refresh it too.

Import and export go into a separate RecipientImporter that holds a reference to the window. It gets drag and drop on the view's viewport, and the new toolbar actions connect to its importFile and exportFile. It needs a way to put entries back. replaceEntries always clears the file name, which is right for a web group but not for every import case, so I add setEntries(entries, keepFileName). Code outside the window also needs to reach the importer, hence importer(). After openFile finishes, including the prefix notice, I call checkDuplicates(true) so a freshly opened file is checked the same way. updateActions must also disable the import action while locked. Otherwise a run could be fed new entries halfway through. Export is left enabled, because reading the list does no harm.

Edge cases: an empty message before mass mode is enabled, where setMessage runs from recalcMaxSizes with an empty string and m_longSms defaulting to false. The current row going away after a reset. And setMessage being called from the constructor path before the models are set up. recalcMaxSizes is not called there, so the order is fine, but m_marks and m_preview are created in the initialiser list before setupUi, which is what setMessage needs.

Tests should pin down these things. Changing the message updates the preview for the current row. Loading a list with a longer name re-marks rows without retyping the message. Selecting nothing clears the preview. Import is disabled while locked. setEntries keeps or clears txtFilename as told. Opening a file triggers the duplicate check.